Several sources, including the account form's fault check, are not laid out the way the project's formatter wants, so reformatting any file produces unrelated layout churn. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

In AccountForm::firstFault the loop walks an initializer list of four Stored entries: nickname and login, which are always checked, then password and API key, which are checked only when secretsInFile is set. It returns the first one whose text FileCanHold rejects. The list is hand-aligned under the opening brace, which the formatter lays out differently. The same drift shows up elsewhere: the test data rows in the account form test, and an over-long Fault line in SmtpSettingsForm::firstFault. Hand-fixing each spot would only drift again, so I am running the formatter and keeping its output as it is.

This is purely layout, so I have to keep the entries in the same order. firstFault reports the first failing field, and reordering would change which fault users see. The fields, labels and inFile flags stay identical too. No new test is needed. The existing firstFailingCheckIsTold rows, which are only reflowed, should still pass unchanged and confirm that nothing moved.